When a story imports a model from the starter kit, or from any folder outside the story's own folder, the story keeps pointing at that outside file. If the story is moved or shared, the model and its textures are left behind. The import dialog also gives no easy way to reach the kit. A kit model should always end up with the story, copied together with its textures into the story's models folder. A model from elsewhere should be offered for copying. The kit should be easy to reach from the import dialog, especially while a story has no model of its own yet.

Today ImportCommand opens a file dialog rooted at the document's folder and hands the chosen file straight to ImportFile. ImportFile runs editor::ImportModelFile with that path and DocumentFolder(). Nothing checks where the file lives, so a model picked from the kit or some other folder gets imported in place. The story then depends on a file outside its own folder.

I want a step between the choice and the import that settles which file is actually imported, so ImportFile takes the chosen path and asks a new private ModelToImport for the real one. It returns an optional QString: the original path, the path of a copy, or nothing when the user cancels or the copy fails. Only mqo and mrba files go through this. Anything else passes through unchanged so the import itself can say why it is refused. A file already inside the story folder also passes through. For a kit file I copy without asking. If the story has no folder yet, I ask whether to save first (kSaveBeforeKitQuestion) and call SaveAsCommand. If the user still leaves it unsaved, I fall back to importing from the kit in place rather than refusing. For a file from elsewhere with no story folder there is nowhere to copy it to, so it imports in place. Otherwise a Yes/No/Cancel question (kCopyModelQuestion) decides. Cancel aborts the whole import, and No keeps the outside path.

The copying itself belongs in the editor layer, not the Qt shell, so I am putting it in ModelCopy with KitFolder, IsInside and CopyModelInto. CopyModelInto returns a ModelCopied with the model path and an error. A failure is reported through Warn with FailureText and kCopyModelFailedText, and the import stops. A plain file copy would leave textures behind, so CopyModelInto also reads the texture names from the materials. It copies those beside or below the model and refuses names that climb out of the model's folder or are absolute. It never overwrites: the same model again reuses its copy, and a different model with the same name gets a suffixed name such as Girl-2.mqo. IsInside has to compare whole path components so that a similarly prefixed sibling folder does not count as inside.

In the dialog I prepend the kit folder to the sidebar URLs when KitFolder() is not empty. When the scene has at most one model, which is probably the default one, I start the dialog in the kit instead of the document folder. The header gains the optional include, the ModelToImport declaration and an updated ImportFile comment. The new message strings also need adding where the other editor texts live.

Tests should pin down the editor functions rather than the dialog. They should cover texture names parsed from materials, including tex, aplane and bump; a nonexistent model giving an empty list; copies landing in models with subfolders kept; and escaping or absolute names not followed. They should also check that re-copying the same model returns the same path, that a same-named different model gets its own name and leaves the first copy's bytes untouched, and that copying a missing model reports an error. IsInside should get a table of cases about whole-name matching.